Every extension module repeats the same boilerplate for reading module-level names at call time. Each one keeps a zv::Global holding the module dict, a global(name) wrapper around zv::lookup_global, and an init-time assignment. Modules name the dict variously (g_module_dict, g_globals, module_globals) and drift apart. I want one shared way to declare and bind a module's globals so every module reads the same. The local_data_source module should also set up numpy at load.

Right now this module keeps a zv::Global called g_module_dict. It defines global(const char*) to forward to zv::lookup_global on that dict. PYBIND11_MODULE fills the dict by borrowing m.attr("__dict__") right after zv::init(). The same three pieces sit in time_convert, position_core, account_core, universe_keeper, user_context, data_gateway, trade and order, under different variable names. I am replacing them with a single zv::ModuleGlobals object named global. The object is callable as global("name") and bound with global.bind(m). The bodies that call global(...) then need no edits. Binding still has to happen before anything calls global(...). In this module that means before the m.attr imports, which already read and write the module dict.

I am also adding zv::init_numpy() right after zv::init() here, so this module sets up numpy before it binds its globals and runs its imports. It is probably needed by code in the module that touches numpy. A test should import the module and then call a member that reads a global rebound later, such as os or six. That checks lookup is still done at call time. It should also check that a missing name raises the same error as before.